A JSON string holding an unpaired surrogate escape decodes wrongly. A lone high surrogate such as "\ud800" joins with whatever character follows it, so that character is lost. A lone low surrogate is kept as it is. Each unpaired half should read as U+FFFD, and the text around it should come through intact.

Decoding passes the raw bytes straight to QJsonDocument::fromJson. Qt's parser takes a high surrogate escape and combines it with the next code unit, whatever that unit is, so "lone \ud800 x" loses the space. It also keeps a lone low surrogate as it is. I don't want to write my own JSON parser. Instead I scan the bytes before parsing, keep track of whether I am inside a string, skip simple escapes such as \" and \\, and rewrite any surrogate \uXXXX that is not part of a high escape directly followed by a low escape as \uFFFD. The replacement has the same length as the escape it replaces, so parseError.offset still refers to the caller's bytes. The copy stays shared until the first replacement.

The tests should be whole-title records. They need a lone high surrogate in the middle and at the end of the string, a lone low surrogate, and a reversed pair, which should give two U+FFFD. A valid pair must still decode to 🚀. An escaped backslash followed by "u" must stay the literal text \ud800. Escape digits can be uppercase or lowercase, so the tests mix both.